Recordings should no longer have dead air trimmed from them, and the tests should stop covering that trimming. Today this sound test file still includes the dead-air header, builds synthetic takes from noise, tones and clicks, and checks that trimming keeps a quarter second of air around the reading. With the trimming going away, those checks and their helpers test behaviour the product will not have. The suite should compile and pass without them, and nothing it keeps should depend on the trimming code.

Right now the file has an anonymous namespace with a `Rate` of 22050 and a `take` helper. `take` turns a description such as "n1.5 t2 n1" into a mono 16-bit `Clip` made of a 440 Hz tone at half scale, clicks, digital silence, or quiet or loud room noise. The noise comes from a linear congruential generator that never repeats within a take. That lets the test find the kept part inside the original with `indexOf` on the raw bytes. The data-driven `trimDeadAir` test then checks that the kept start and end are within 0.011 s of the expected bounds. The cases cover a breath and a pause, a loud room, a pause inside the reading, sound from end to end, reading at once, and a mouse click before the reading.

Once the trimming is gone, all of this has nothing left to test. I am taking out the `trimDeadAir` and `trimDeadAir_data` slots, the `take` helper, `Rate`, and the anonymous namespace that held them along with `Playable`. The `DeadAir.h` include goes too, along with `<cmath>` and `<numbers>`. As far as I can tell they were only here for `std::lround` and the tone arithmetic in `take`. I could leave `take` in place for later use, but an unused helper in a test file only goes stale. I would rather drop it and rebuild something similar if it is ever needed.

`Playable` stays. It is a short playable clip built from `waveHeader` and is probably used by the remaining slots. Moving it out of the anonymous namespace changes nothing, because a `const` at namespace scope already has internal linkage. The other includes are still needed: `CallSequences.h`, `LibraryFixture.h`, `PhraseCorpus.h`, `SoundCardDevice.h`, the Qt headers and the POSIX ones. `toneSample` was called from `take`, so I still need to check whether it is used anywhere else, or whether it only lives on inside `tone`.

Other tests change with this. In the read-aloud test, the separate `seconds` column goes away. The tone's length now comes from `lengthMs`, capped at one second, so the recording lasts as long as what is heard, up to a second. The "the output stalls" row then expects 500 ms of heard sound instead of 800, while its return limit of 1300 ms stays. The take test's list of conditions also loses "the recording outside the sound folder" and keeps the older recording and the full disk. I should also search the project for any other caller of the trimming function, such as the recording path or build files listing the dead-air source. Those would need a look so that nothing still links against code that is leaving.

No new test is needed in this file, since I am removing behaviour rather than adding it. What has to hold is that the file builds without the dead-air header and that the remaining slots pass unchanged: the missing-microphone status check and the recordings of real poems with known phrase boundaries. The read-aloud rows should confirm that the heard length and the time until return still fit their bounds with the tone derived from `lengthMs`.